When a site's password is stored in the system keyring rather than in the site list, exporting sites from the host exchange dialog (to a file or to the clipboard) leaves that password behind. Another installation that imports the export then gets the site without its password. Exports should carry keyring passwords the same way they carry the others. The dialog must stay responsive while the keyring is read. If the keyring is locked or unavailable, the export should still happen without those passwords, and the status line should say how many sites went out without one.

Today the exchange dialog is built from a SiteList alone. exportToFile asks for a path and calls the exchange's exportToFile with the chosen names. copyToClipboard calls exportText and writes the result to the clipboard. Neither path knows about SitePasswords, so a site whose password lives only in the keyring is exported with whatever the site list holds, which for those sites is probably no password. The cause is simply that the dialog has no route to the keyring-backed passwords.

I'll give the dialog a SitePasswords pointer and have both exports gather the chosen sites' passwords before writing. Reading the keyring is asynchronous, so a blocking read is out. Routing everything through one helper that takes a continuation keeps the file and clipboard paths alike. With a null pointer the helper calls the work at once with empty passwords, which keeps the old behaviour for callers that have none. Otherwise it shows "Reading passwords from the keyring..." and calls gather. The callback holds a QPointer to the dialog, so closing the dialog before the keyring answers means nothing gets exported. Gather reports a count of missing passwords. When that count is non-zero I append "; N without password (" plus SitePasswords::kUnavailable and ")" to the status. For the file export, that suffix goes on only if the export wrote something, meaning exportToFile returned more than zero. The exchange's export calls need an extra passwords argument. HostPage has to pass &host_.selection().passwords() when it builds the dialog.

Edge cases to keep in mind. The user may close the dialog mid-read. The keyring may be locked: gather should then still call back, and the sites are exported without passwords. Names and path are captured by value, because the work runs later.

The test saves a password through one SitePasswords on a FakePasswordStore whose work is posted through a queued connection, and checks the site is marked as in the keyring. It then builds a fresh SitePasswords that has read nothing yet, so gathering really has to go to the keyring. The store is held while exporting to a file. The file must not exist yet and the status must read "Reading passwords from the keyring...". After release, the file appears, the status is "N entries written to file", and importing it into another list yields "user:secret". A second run with the store set to Locked must still write the file, with the status ending "; 1 without password (the keyring is locked or unavailable)". The test includes credential_encoding.h, gui_test_util and the fake store for this. Pumping the event loop until a condition holds replaces any fixed wait.